Several test sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped in odd places, initializer tables have ragged columns, and trailing comments have one space before `//` where the style wants two. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be brought into line with the configured style, with no change to what any test checks or to its failure messages, so later diffs carry only real changes.

In the figure-comparison test, two `EXPECT_EQ` calls on `Compare(...).differences.size()` are laid out off the style. The first puts `1u)` on its own line, with the streamed "sizes differ" message below it. The second, the "missing.argb" case, sits on one line that probably runs over the column limit. In the mesh test, the `V v[]` initializer for the extruded square has columns that drift, because its entries differ in width ("-0.5f" against "0"). The other test files have the same kinds of drift: single-space trailing comments, `} // namespace`, a one-line `Cents` body, and calls wrapped at a width that doesn't fit the configuration.

I'll apply the project's formatter across the affected tests rather than fixing lines by hand. That way the result is exactly what the formatter will reproduce next time, and the files stop churning. In some files the result is a narrower wrap and in others a wider one. That is fine as long as it is what the configuration produces for each file, so I won't second-guess it.

The main risk is meaning, not layout. The streamed `<<` messages ("sizes differ", "no folders", "beyond one ring maps back", "the raw 32-bit count would name another block") must stay attached to the same assertion. The vertex and face tables must keep the same values in the same order, and only their alignment should change. Nothing else should need to change, since this is whitespace only. For checking, no new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.